Extracting an entry from a pak archive to a file means loading the whole resource into memory first and then writing it out. For large stored entries this wastes memory and time. I want a way to copy an entry's stored bytes straight into an already-open file descriptor. The result must match loading exactly: the same bytes, the same zero-filled tail when a file is short, and the same CannotOpen or Corrupt verdicts for missing parts and records that lie. LZO-packed entries should be refused, not copied raw. Write failures must be reported separately, and the caller must learn how many bytes were written.

Today the only way to get an entry's bytes is Pak_LoadEntry. It reads the stored range into a Bytes buffer and reports Ok, CannotOpen or Corrupt. DecompressLzoEntry expands LZO blocks separately. I am adding Pak_CopyStoredEntry(archive, entry, outFd, copied) with its own PakCopyResult. Where the system allows it, the copy should move data from the part file to the descriptor without a buffer of ours in between. I still have to pick the kernel call, probably sendfile or copy_file_range, with a read/write fallback.

I keep loading as the reference rather than giving copying its own rules. Callers should be able to switch between the two without seeing any difference. That means copying must follow the same offset and size checks as loading. Where loading zero-fills the missing tail of a short file, copying must write those zeros. A distinct result type is still needed for two outcomes loading never has. Compressed tells the caller to load and expand the entry instead, because the resource is the expansion, not the stored block. WriteFailed means the output failed partway and holds a partial copy.

The edge cases come straight from the record checks. One record starts 4 bytes before the end of the file but claims 6 bytes, so it runs off the end. One has an offset of 0x7FFFFFF0, far beyond the file. One covers the whole file plus one byte. One has size 0 at offset 12345. An entry sits in part 7 whose file has been deleted. Whatever loading decides for each of these, copying must decide the same. When loading fails, the output file must match the bytes loading returned, which is probably nothing, so a refused entry must not leave stray bytes behind. The `copied` count must always be written, even on refusal. Otherwise a caller could read a stale value.

The test builds a fixture with a 10-byte entry, a 400-byte entry in part 0, an LZO block of 5000 bytes, the missing-part entry and the four lying records. It then removes copy_07.PAK. For every slot it loads the entry and copies it into a fresh file. It checks that the packed entry yields Compressed and that the others map Ok to Ok, CannotOpen to CannotOpen and anything else to Corrupt. It also checks that the file contents and the `copied` count, pre-set to 99, equal the loaded bytes. Finally, where /dev/full can be opened, copying the 400-byte entry into it must return WriteFailed. The test needs fcntl.h and unistd.h for open and close.